When ControlMA.dat cannot be opened during a master-table transmission (TransmitirMaestros) or an automatic generation (GeneraAutomatica), the run does not stop cleanly. Each remaining per-table control step still tries to write to the file that never opened, so the user gets a stream of error dialogs. A failed opening should be reported once, and the transmission should then be marked as failed and not recorded.

In both TransmitirMaestros and GeneraAutomatica there is a step that opens the control file. It is followed by one step per table in kTablasMaestras, and in GeneraAutomatica also per table in kTablasOpcionales, each calling GrabarCamposControl(control, t), the optional ones only when db().ExisteTablaDB(t). A final step closes control and sets controlCompleto from mensajeError_. None of these later steps checks whether the opening worked. The step runner probably reports errors per step and lets the user pick Ignore, so after an ignored open failure every table write fails again and raises its own dialog. The close step also runs on a stream that was never open. I'll guard each per-table step with control.isOpen(), adding it in front of ExisteTablaDB in the optional loop. The close step returns early when the stream is not open, which leaves controlCompleto unset. I'd rather not stop the whole step list at that point, because other steps may still need to run or report.

The test makes a directory named ControlMA.dat so the open fails, and answers vbIgnore once. It then checks that Exito() is false, that HuboError is true, that exactly one dialog was shown, and that no row with TRANSMISION = 15 reaches MV_TRANSMISIONES. The later bookkeeping that decides that last part still needs a look.